The rotation math (the rotated-point type, rotatePoint, and the precomputed-cosine variant) is split between the public effects header and the private effect-kinds header. Only some effects need it, so it should live in one place of its own. Effect output must stay exactly the same.

Right now this private header, which only effects.cpp and the effect bodies include, pulls in effects.h just to get RotatedPoint. It also includes cmath, and it defines rotateBy inline, which returns (c*a - s*b, c*b + s*a) rounded to floats. Meanwhile effects.cpp defines rotatePoint by taking cos and sin in double and calling rotateBy. So effects.h, which should be about the effect fields and the dispatch, also carries geometry that only the turning effects use. I plan to move RotatedPoint, rotatePoint and rotateBy together into a dedicated rotation header and include that here instead of effects.h. Putting it all into effects.h would just widen the problem I am trying to fix.

The arithmetic has to stay exactly as it is: cos and sin taken in double, then each coordinate cast to float. The effects draw rand() in a fixed order and compare pixel output, so any change would show. Dropping the effects.h and cmath includes here means any effect source that got the drift fields, canvas or std::sin through this header probably needs its own includes, and that still needs a check. A test should show that rotatePoint and rotateBy give bit-identical results and that each effect's canvas output is unchanged for a fixed seed.